When the identity of an @ list file cannot be determined, the list-file loop check still records a lone space in the running record of open list files. That record should hold only real identities, each followed by one space, so it stays clean through nested reads.

Today join_open_lists appends a trailing space to whatever platform::file_identity returns, then uses `identity.size() > 1` to tell whether there was a real identity. That guard skips the search when the identity is empty. But `openLists += identity` still runs, so an unreadable identity leaves a bare " " in openLists. The self-reference search itself still works, because it looks for " id ". The string just collects junk. Other code probably reads or passes on openLists, and a stray space could matter there, for example to a check for whether it is empty. That still needs a look.

I plan to keep identity as the bare value and return early when it is empty. The space then goes only on the search pattern and on the appended entry. This makes the size check unnecessary and keeps the stored form as one identity plus one space each time. A test should read a list file whose identity is empty and check that openLists stays unchanged. It should also check that a list naming itself still reports LIST_FILE_NAMES_ITSELF, and that a name which is only a prefix of an open identity does not.